The channel grid is hard to use from the keyboard and with a screen reader. A screen reader reading a cell gets only the bare value, without the channel or the column it belongs to. Pressing Delete over a single cell should empty that cell the way typing nothing into it would. It should not clear more than that cell, and it should not do nothing.

Today the model's data() answers the display, alignment and button-face roles, and every other role, including Qt::AccessibleTextRole, falls through to an empty QVariant. So a screen reader has nothing to say about which cell it is on. I want to build a phrase from the localized word for channel, the channel number, the column title from m_texts.Titles, and then the cell's Fore text. The text goes last so the value ends the phrase. I leave the text off for the Channel No. column, since the number is already spoken, and for empty cells, so no dangling comma is read.

For Delete I want a table method that works on one cell. Deleting the RX cell or the Channel No. cell reuses ClearChannels, because a channel without RX does not exist. TX is set to empty only when it is not already empty, which keeps Modified and the edit history clean. The decode and encode cells get the None text through ComBoxSetData. The list cells and any other column stay as they are. A channel the table does not hold is ignored. The grid's key handling still needs to route Delete to this method. Tests should pin down the accessible text and check that each column clears as described.